The headless lobby tool can host a LAN lobby, join one, or browse, but it cannot host a Global lobby the way the game does. There is no way to check from a terminal what the public-address service and the home router answer, what invite code comes out, or what the game would tell the player about their network. The tool should offer a Global host mode that does the same asking as the game and prints the code and the status words. It must not leave a router port open when it ends. It must also say so when no answer came in time.

Today `open` in the lobby tool calls `hostLobby(lobby, false, "Host", 0, 0)` when no port is given, so a host is always a LAN lobby. The code is printed right away from `lobby.inviteCode`. A Global lobby works differently, because its code only exists once the router job has finished: the public address, the gateway, the port mapping, the external address and a possible upstream box. So printing the code at open time would print nothing useful. The run loop also simply runs for `a.seconds` (10 by default) and then calls `leave`. If the router had opened a port, the process could exit before the close request goes out.

I want a `--global` flag for `host`. Argument parsing currently steps over pairs with `i += 2`, so a flag without a value needs its own branch in the loop. I'll turn it into a while loop that handles `--global` as a single token and everything else as option pairs. A Global lobby should pick one of the game's own lobby ports, as the game does, so I reject `--global` together with `--port`. Using a fixed port there would test something the game never does.

The timeout default must depend on the mode. Ten seconds is too short for the router job, whose steps have their own limits (description, control and public-address times, plus discovery listening). I'll make `seconds` start at -1 as "unset" and fill in 10 or a Global default after parsing. I put the Global default at 40 s: the comment records my rough estimate that the router job takes about 30 s with one router answering even when every step uses its full time, and 40 leaves a margin above that. An explicit `--seconds` still overrides it.

In the loop, a Global host checks each tick whether `inviteCode` is non-empty. When it is, the tool prints the code and `statusText` and stops without waiting out the remaining time. At open time I print the port, "(Global)" and the current status text instead of the code. If time runs out with no code, I print one line saying the asking was stopped after S seconds, so a script can tell a missing answer from a quick finish.

The ending is the delicate part. The job side is gaining a `cancelled` flag and a `jobWorkersRunning` query. Leaving cancels a router job that is still under way, and under the job's lock either the worker or the leave closes a mapped port, never both. But the worker threads still need time to send that deletion. So after `leave` I keep a copy of the `shared_ptr` to the job and wait, polling every 10 ms, until no worker holds it or a settle time passes. I take 5 s for the settle time, roughly one control request's time. I grab the pointer before `leave`, in case leaving resets `lobby.job`. The settle wait applies to every mode. For LAN runs it should return at once, though whether that holds for a null job needs a look at `jobWorkersRunning`.

A test should pin down several things. `--global` with `--port` must fail to parse, and `--global` on join or browse must be rejected. The default seconds must differ between modes, with an explicit `--seconds` still winning. With a fake router endpoint from ZELKLAND_ENDPOINTS, the tool must print the code and the words and then exit early. With no answering router, the "no code" line must appear. After exit, the fake router must have seen a port-mapping deletion for any mapping it granted.